The test double that records what the serial window would show is still written against the old view interface. That interface has the programming sequence push log text, colour ranges, counter texts and button states into the view. The window and the terminal view are moving to a model where they listen to the unit session's events and keep the traffic log and counters from those events. The recording view has to follow. Tests should still be able to check the log text, the last line's colour, both counters, the link attempts made, and how Exit and OFF were enabled across a run.

Today Recording_View is a Sequence_View. The sequence writes into it directly through Set_Log_Text, Set_Log_Colour, Set_Counter_Text, Attempt_Started, Enable_Exit and Enable_OFF, and the view just stores what it is handed. Log_Text and Counter_Text hand those values back to the sequence, so the view is also the place the sequence keeps its state. With the session owning the link and notifying listeners instead, that interface goes away. frm_RS232 and Terminal_View now build on the traffic log and the session's events, so the recording view has to do the same or the tests stop compiling.

I'll derive Recording_View from Traffic_Log rather than wrapping one, because Terminal_View does the same and the tests want the same log the window draws. The public fields Log, Colours, Sent, Received, Exit_History, Attempts and OFF_Enabled stay, so existing assertions keep their shape. A listener set in the constructor refreshes them. On a Log change it copies Text() and replaces Colours with the span of the last line, and only when Last_Line() is non-empty, because an empty line probably has no span to take. On every change it re-reads both counters. So Colours now means "the line the last log change added", not "since the text was replaced", and its comment has to say so.

Attempts come from Request_Sent, and that override must still call the base so the log gets its line. Run_Started records Exit disabled and OFF disabled, then calls the base. Run_Ended records Exit enabled and OFF enabled. Tests should pin that Exit_History alternates false then true across a run. They should also check that Attempts grows once per request, that the last colouring matches the final log line, and that the counters track what was sent and received.